Waiting for commands still costs a sleep and a wake-up per wait in some places. The spin before sleeping cannot be tuned per wait: the simulator's command loop and the relay's reply collection use a fixed spin, and the relay's command wait does not spin at all. Each wait should spin for its own suitable duration, keeping downloads fast without starving a two-processor machine.

Today SimServer::Run calls the free function PollSpinningFirst on every loop iteration, with a spin length fixed somewhere else. The relay does the same in CollectSimReply. Its NextCommand uses plain poll with no spin, because a relay spinning long beside the spinning simulator could take a processor from the program on a two-processor machine. To give each wait its own spin length, I move to a SpinningPoll object built with a spin duration in microseconds. In Run, I construct one once, before the loop, with kCommandSpinMicroseconds set to 50, and call waits.Poll with the same fds and PollTimeoutMs. Its behaviour should otherwise match the old call, including a negative return with EINTR, which is ignored, and the stop fd check.

The relay gets a short 10-microsecond command spin, so a short reply is read within it, and a 50-microsecond reply spin. Both objects live in ServeSim and are passed down by reference. I still need to check whether any caller of PollSpinningFirst remains. A test should confirm that a zero timeout returns without a long spin, that a ready descriptor is reported while spinning, and that the blocking -1 timeout still sleeps once the spin runs out.